The activity screen cannot show which instruments are still in the water, because nothing can follow the shared cruise event log as it grows. The filesystem layer only reads whole files or a fixed-size tail. Watching the log this way would mean rereading everything on every tick, which is slow over a network share. What is wanted is to pick up just the bytes added since the last read, and to tell when the file has become shorter.

Today FileSystem reads a whole file, or the last maxBytes through ReadTail. Neither helps a caller that remembers how far it has already consumed. The deployment strip keeps a byte offset into Events.csv and wants everything after it. So I'm adding a read that opens the file at the end to get its size, seeks to the offset and reads the rest. It goes through the same CheckFault hooks for Open and Read as the other readers, so fault injection still covers it. A failed open throws FileError, as elsewhere.

The edge case that matters is an offset past the end. That happens when a new cruise starts or the file is replaced, and I return nullopt instead of throwing or returning empty. Then the caller can tell "no new data" (an empty string) apart from "the file got shorter, start over". An offset exactly equal to the size gives an empty string. I also need to add the optional include to the header. Tests should pin down four things: the suffix returned from a middle offset, an empty result when the offset equals the size, nullopt when the offset is beyond the size, and an injected fault throwing.